The `SsuHeader` and `FlashLayout` structs still name their fields in PascalCase (`FileType`, `StartAddr`, `DataOffset`, `VenderName`, `LoaderStart`, `Valid`, and so on). Local variables and functions in the same code are camelCase, and constants carry a `k` prefix. The mixed styles make the code harder to read and to search, and each new line has to guess which style applies. I want the field names of both structs moved to camelCase across the project, and this file's static command table renamed to follow the constant style. The JSON keys and printed output must not change.

In this file, `runHeader` reads the parsed header through PascalCase members. It uses `h.FileType` to look up the type name with `ssuFileTypeName`, prints it in the text output, and writes `h.StartAddr`, `h.FileLen`, `h.DataOffset`, `h.FileType`, `h.DataVersion` and `h.Flags` into the JSON object. `ssuCommands` returns a function-local static list called `commands`. Nothing is broken in behaviour. The problem is consistency: the rest of the code uses camelCase and a `k` prefix for constants, as `kSsuHeaderSize` and `kTexts` show.

The rename starts at the struct definitions. Every member of `SsuHeader` (`venderName`, `productModel`, `chipName`, `softwareVersion`, `fileLen`, `startAddr`, `dataOffset`, `fileType`, `dataVersion`, `flags`) and of `FlashLayout` (`loaderStart`, `app1Start`, `dbStart`, `valid`, `bigEndian`, and the rest) gets a lowercase first letter. I want a straight rename, not accessors or a compatibility alias. The structs are plain data, and aliases would keep both spellings alive, which is the mixed state I am trying to remove. For acronym fields I lower the whole prefix, so `DBStart` becomes `dbStart` and `DBVersion` becomes `dbVersion`. The misspelt `VenderName` becomes `venderName`, not `vendorName`. A spelling fix is a separate question from a style fix, and the `ssu::kVenderName` field constant keeps that spelling too.

Every use site has to follow, or the build fails. That includes:
- the parse and compose routines and the pointer-to-member table `kTexts`;
- `changeSsuFileType`;
- `fileHeaderInfo`;
- `partitionOf`, `createWizardTypeEnabled`, `fillCreateWizardDefaults` and `finishCreateWizard`.

I should grep for any remaining PascalCase member access, including GUI code and tests, since other files probably touch these structs as well. Renaming `commands` to `kCommands` is purely local.

The JSON keys (`startAddr`, `fileLen`, `fileType`, `flags`, etc.) and the printed labels are string literals, so they stay exactly as they are. The existing "Data Lenght:" label is printed output, so it is left as is. A test should pin down that `header --json` on a known SSU file still emits the same keys and values. It should also check that parse followed by compose round-trips a header byte for byte in both endiannesses. That shows the pointer-to-member and field mappings were not crossed during the rename.